When the input comes from a pipe, it is copied whole into a private scratch file before anything checks it. An endless pipe, or a single line longer than any reader accepts, would keep the copy growing with no end in sight. The copy should stop at the first over-long line, naming its line number as the readers count lines, and should refuse a pipe that gives more than its allowed size.

As I understand it, copy_stream now reads the pipe to its end and writes everything into the OutputFile. Nothing checks the size or the length of a line until the readers see the copy. Fault already has line_too_long, and the other files gain stream_too_large, so the copy can report either fault itself. For the line number to match what a reader would say, the copy has to count lines the same way: CR LF, a lone CR and a lone LF each end exactly one line. A CR LF must not count as two. I would rather check this during the copy than bound only the byte count, because a pipe with one huge line would otherwise fill the scratch file before any reader complains. The byte bound is an optional third argument to copy_stream, so the test can use a small value in place of the real limit, which is probably the 2 GiB named in the message.

The test should fix both stops and the boundary. The input "a\r\nb\rc\n\r" followed by kLongestLine + 1 x's puts the long line at line 5, because the lone CR closes an empty line 4. That checks both the count and the CR LF pairing. A six-byte input with a bound of 5 must fail with stream_too_large. With a bound of 6 it must copy in full, which shows the bound means more than the bound, not equal to it.